Today the program only understands the "raport" word on its command line. Anything else is ignored and the launcher opens. Users want to start it with result files or a survey named on the command line, for example from a file association. The results manager or the survey editor should then open directly with those files loaded.

Right now main checks argv[1] against "raport" with strcmp and hands the rest of QGuiApplication::arguments() to the report. Every other start shows Form0, the launcher, and any extra arguments are dropped. To support opening files I need one parse of the arguments that yields an action plus its arguments. main then only branches on that action. The report keeps its offscreen QGuiApplication path and takes its arguments from the parsed result instead of slicing arguments() itself. Some commands, probably help or a usage error, should answer and exit before any QApplication exists, so main returns that status early.

The choice of window belongs with Program, since it owns the forms. For OpenResults I show Form3 and pass it the files. For OpenSurvey I show the editor first. If another copy holds the work folder, Form1 stays hidden after its notice, so I fall back to the launcher to keep the program from running with no window. Tests should cover parsing of each action, including the report's arguments passed through unchanged.